When Aviolog exits and cannot write its settings back (aviolog.ini and the company profile), it fails silently. The pilot believes the option changes made during the session were kept, but they are lost. The pilot should be told which folder could not be written and what to do about it.

Today Application::exit() closes the link and returns true early when no mailer was loaded. Otherwise it calls config::saveSettings and mailer_->writeSettings and returns the combined result. The header says it returns false when a file could not be written, but nothing tells the pilot, and the caller probably ignores the result during shutdown. I'd rather warn at the point of failure than rely on every caller to check the return value. So exit() warns through platform_.pilot with a message that names workDir_. It still returns the same boolean, so existing callers keep working. The message text sits in the header next to kDismissFlightQuestion, with a %s for the folder, and is filled in by the shared text formatter.

Edge cases matter. Both writes should still be attempted, since saveSettings runs first no matter what. The early return without a mailer must stay silent. The pilot should get only one warning even when both writes fail. A test should make each write fail in turn and check that exactly one warning naming the folder appears, that false is returned, and that a successful exit produces no warning. I'll also update the exit() comment to say the pilot is told.